The main window has several faults. When the start-up script is missing, the error box names the file twice and repeats "无法打开" inside the reason. When a profile's extended parameter file cannot be loaded, the user should hear about it the same way as for the main file: an error box when loading from the menu, a log line when loading from the command line. The main profile should still load. The password field (MaskEdit3) must show asterisks. Closing the main window must end the program, even when the command and file-test windows are open and a reply wait is running.

The missing-script case already shows exactly one error box, and the test only checks that the text contains "script.js". That check passes even when the message reads like "无法打开脚本文件 ./script.js：无法打开 ./script.js …", with the path and the verb repeated because the file's own error string is appended to our prefix. I'll tighten the test. The path must appear exactly once, the text must start with "无法打开脚本文件 ./script.js：", and "无法打开" must appear once. The message code then has to use a reason that does not repeat the file name, rather than the file object's full error string.

For the extended parameter file, I want the failure reported through the same two channels the main profile already uses. From the menu (loadProfileFromMenu) it should show an error box starting "扩展参数文件调入失败：" that names the file, and also write a log line starting "[扩展参数文件调入失败：". From the command line (loadProfileFromCommandLine) it should only log, and the call should still return true. The main table must still get its rows, so a bad ExParamFile entry must not abort the main load. The test checks that the command-line path adds no second error box, by checking the error count stays at one.

The password line edit should be in QLineEdit::Password echo mode. The test types "ab1" and expects displayText to be "***" while text stays "ab1". That is cheap to set where the field is built.

Closing is the hard part. Today a blocking ReceiveReply(10000) on a channel that never answers probably keeps its own loop running until the timeout. Closing the main window does not stop it, and the visible command and file-test windows probably keep the application from quitting because the last window is not closed. What I want is this: closing the main window cancels any wait in the exchange engine, hides the tool windows, and lets the application leave its loop with exit code 0. Counting on quitOnLastWindowClosed alone won't work, because the tool windows are separate top-level windows. The main window has to know about them, which is why they are handed to it with attachToolWindows.

The test for this runs QCoreApplication::exec itself. It uses a FakeChannel as the override channel so the wait really blocks. It starts the wait at 50 ms and closes the window at 300 ms. A guard timer at 5000 ms exits with code 7, so a result of 7 means the program lived on. The test asserts that the exit code is 0, that the wait ended after the close and within 500 ms of it, and that both tool windows are hidden. It must run last, because once the application's loop has ended later tests can't rely on it, and I'll say so in a comment. It also resets the override channel at the end. The edge case is ordering: the wait must return after closedAt is recorded, not before. That is why the check is waitEnded >= closedAt.

Related behaviour elsewhere should match. Closing the form should also stop a long transparent-page repeat without an error box. Busy refusals should probably go to the log instead of a box. Those live in their own tests. Here I need the includes for the fake channel, both tool windows, QElapsedTimer and QTimer.